When we read a live transport stream ourselves and hand it to the player, the sender's clock and the player's clock drift apart. The bytes waiting for the player slowly pile up, which means growing delay, or drain, which means rebuffering. Playback should gently adjust its rate so this backlog stays near where it settled. The sync test should report the backlog and the rate each minute so we can confirm this works.

Today the shared inside of VlcPlayer holds our own reading of live streams: the current input, a flag for when the library replays the stream itself, and a retired input kept until the library's input ends. Nothing watches how much of the stream waits for the player, and LiveInput only reports queued bytes. A sender whose clock runs fast or slow therefore shows up as steady drift. I want LiveInput to report bytes received, bytes still waiting, and time since the first byte, so the lead can be expressed in ms at the stream's mean byte rate. The steering logic itself belongs in a separate DriftSteer that the Impl owns, so it can be tested without libVLC.

A QTimer owned by the player fires every second on the GUI thread and calls steerRate. restartSteer runs when playItem starts, and the timer stops in stop() and clear(), so a stopped player is never steered. I am moving the live-input code (dropInput, newMedia) into its own VlcLive.cpp alongside this. For items we do not read ourselves, leadMs stays negative and the rate should stay at 1. Tests should check that the rate pulls a growing lead back and a shrinking lead up, and that the aim holds while settling. The sync probe's CSV gains lead_ms and rate columns, which depends on the new liveLead() on the probe.